When a journal is backed up to a folder whose last backup has a manifest that exists but cannot be read or is not a valid manifest, the backup goes ahead as if there were no previous backup. That loses the guard against a journal that has been cut back, and the old backup is replaced. Such a backup should stop instead, keep the last backup untouched, and say why, so a person can look at it.

Today `backUp` reads the previous manifest with `readManifest` and takes `previous.records` only when the read succeeds. Any failure, such as a missing file, an unopenable file, a bad header or an incomplete manifest, is treated the same way and the backup continues. The cause is that `readManifest` reports failures only as a string, so the caller cannot tell "there is no manifest" apart from "there is a broken one". I'll have it fill a `Failure` with a kind instead. A file that doesn't exist gives `CannotOpen`. A file that exists but won't open gives `Io`. A bad header or missing fields gives `Corrupt`. `backUp` then proceeds only on `CannotOpen` and otherwise fails, wrapping the failure with "the last backup is kept; a person looks at it". I'm not parsing the message text, because that would be fragile.

The callers in `lastBackup` and `restore` need to adopt the new signature. `restore` can use `within` instead of forcing `CannotOpen`, so the real kind is kept. The header comment needs updating too. A test should corrupt the manifest, run `backup --to`, and restore the file. It should then check exit code 2, that the message contains both "is not a backup's manifest" and "last backup is kept", and that the backed-up record count is still 7.